Our programs should work fully in Italian whatever the system locale is. Qt's own texts are already Italian, but the file dialogs still show file sizes and dates in the system's format, and the default locale is not Italian. Everything on screen should read Italian, while the archive engine keeps following the system language.

Right after making the QApplication, the self-extractor's main calls platform::LoadItalianTranslations(app), and so do the other programs and the test fixture's startAsTheProgram. That call only installs Qt's Italian translations. Qt formats the size and date columns of its file dialogs with the system locale, not the default one, so on a non-Italian system those columns look foreign. Calling QLocale::setDefault in each main would not fix those columns and would repeat the same lines in every program. So I want one start-up step in ui that every program calls in place of the old call. It makes Italian (Italy) the default locale, loads the translations and makes the file dialogs format the Italian way.

It must not change QLocale::system(), because the archive engine's language still reads it. The terminal path, which runs before any QApplication exists, stays as it is. The ItalianTranslations include probably stays in this file for other uses, but that needs a look. A test should start on a non-Italian system locale and check three things: QLocale() is Italian, a file dialog shows sizes and dates in Italian format, and QLocale::system() has not changed.